Reprinting from the print journal always sends labels to the current printer, not the printer their template is set up for. A person who reprints a run of labels therefore has to remember which printer they came from, or they pick the wrong one. A reprint with no printer named should go to the printer its template names, if that printer is installed, and fall back to the current one otherwise. The journal also records only the first template's file for a run. A run whose labels used several templates should record each file.

Today, JournalOutput sets run.TemplateFile from the first entry of source.ItemTemplates before the per-label loop runs. The loop can append more templates and fills run.LabelTemplates with an index for each label. The file recorded for the run is then just whichever template came first, even if the labels printed with other templates or with several. PrepareReprint builds the report from the journal's labels and their stored templates and returns. The journal window's Print button passes TPrinterService::CurrentPrinter() directly, so the template's own printer is never consulted.

For the file name, I'll drop the early assignment. After the loop (and after the fallback that pushes an empty TJournalTemplate), I'll walk run.LabelTemplates and collect each distinct file actually used, keeping first-use order and skipping indices already seen. The run's TemplateFile becomes those files joined by newlines. If no labels referenced a template, it falls back to the first template's file. An unsaved template has an empty FileName. That can appear as an empty line in the list, and the window has to split on '\n' and show "новый, не сохранён" for each empty entry, so the window's run list needs updating to match. Newlines are a safe separator because file names won't contain them, and this keeps the column a single string rather than needing a schema change.

For the printer, PrepareReprint should parse the first item template's content with ParseShablonDocument and read the TavkaParam page parameters via ReadPageParam. I'll compare the printer named there against TPrinterService::Printers(), case-insensitively and trimmed, and store the installed spelling in a new Printer field on TJournalRunSource. I take the first template because a run already takes its page setup from its first template, so the two stay consistent. A named printer that is not installed leaves Printer empty, as does a parse failure. A reprint must still work when the template's printer isn't installed, so neither case fails the reprint. A small ReprintPrinter helper returns source.Printer or, if that is empty, the current printer. The window then passes an empty printer name from the Print button and resolves it from the source, and its tooltip should stop naming the current printer.

Tests should pin down four things: a single-template run stores that file alone; a mixed run stores each distinct file once, in order; an unsaved template yields an empty entry; and ReprintPrinter picks the installed template printer and falls back to the current printer when the named one is missing.